During a long run over many soundings, the console gives no idea of how far the run has got or how long it still has to go. Users want each sounding shown with its position in the run, the time elapsed and an estimate of the time left. That tells them whether to wait or come back later.

Today the only time helpers are ElapsedSeconds and SpeedText. Nothing turns the soundings done so far into an estimate of time left. The console side will show "about 1:05 left". Before any sounding finishes, it will show "time left after the first sounding". So it needs a number from one function that it can format. I am adding SecondsLeft(done, total, elapsed). It takes the mean time of the soundings done so far and multiplies it by the number still to do. This is simpler than tracking per-sounding times or a moving average, and it is good enough for soundings of similar length.

There are edge cases. With zero done there is nothing to time, so the function returns a negative value, -1, which the caller can test for. When done equals total, or goes past it, the remaining count is clamped at zero with std::max, so the result is never negative. The test should cover all of these cases, for example 1 of 200 after 2 seconds giving 398, and 3 of 2 giving 0.